Clicking a voice node in the random-voice generator's tree only shows that voice's algorithm if some outside code has installed a viewer callback first. Without one, the click does nothing. The click should always bring up the algorithm viewer on the right diagram, shown normally rather than left minimised. The viewer should also go away when the generator closes and no editor is open.

Right now frmRandomiseVoices holds a static std::function, AlgorithmViewer, set through setAlgorithmViewer. TreeView1_NodeClick calls it with voice->algorithm - 1, and does nothing if it is empty. That indirection lets the form depend on whoever wires it up. In practice it means the real viewer is only reachable if some caller remembers to install the hook. I'd rather the form load editor::frmAlgorithms itself into the main window's MDI area, set its diagram, and then either restore and raise the existing subwindow or show the viewer. Dropping the callback also removes the <functional> include and the static accessor. I'll leave a comment in the header saying what a voice-node click does.

Closing the generator only hides it. On close, if VoiceListEditors has no open editors, it should unload the viewer so it doesn't linger. The test fixture then installs the voice-list hooks instead of the lambda. The test should check that UpDown1 reads 4, 11, 31 across the three voices. It should check the subwindow is visible and not minimised. A list-node click should leave 31 in place, and after close with no editors the viewer instance should be null.